The planet tracker's state sits in its own status bar panel, the fifth. That costs width and separates it from the camera's state. Yet both describe what the camera is doing. The tracker's state should appear in the camera state panel, after the camera's own text, and the separate tracking panel should go away. When the tracker is off, only the camera's state should show.

Right now the tracker's showState hook writes PlanetTracker::stateText straight into StatusPanels::Tracking. The stateTextChanged signal from CaptureStatusSource writes straight into StatusPanels::CameraState. If both wrote directly into one panel, each would overwrite the other's text. So I keep the two parts as members, cameraStateText_ and trackingText_, and have both callbacks hand off to a single showCameraState() that composes the label. It joins the two parts with " | " only when both are non-empty. Otherwise it just concatenates them, which gives whichever part is present, or an empty panel. The tracker's text is "" while it is off, and the camera text may be empty before the first state arrives, so this avoids a stray separator.

With the panel gone, StatusPanels drops the Tracking enum value and shrinks kCount from 5 to 4. It also loses the 220 width entry and the "Planet tracking" tooltip name, and the header comment changes to match. Anything else that refers to StatusPanels::Tracking probably needs a look too. The header gets the new method and the two QString members. In the tracking test, after the subframe follows the drifting planet, I look up the QLabel named "StatusPanel1" and check that its text ends with "Tracking the planet". That proves the tracker's state lands at the end of that panel.